When the user clicks "恢复初始设置" in the settings dialog, the default hotkeys are written to the file but keep no effect until the program restarts, as the note under the button says. Restored keys should take effect at once, just as a freshly recorded hotkey does.

Today Config::setValue takes a Notice argument. With Notice::Announce it emits changed(group, key) after a successful save. With Notice::Quiet it saves silently. restoreDefaultKeys in the settings dialog writes the defaults quietly on purpose, so the running window keeps its old shortcuts until the next start. The cause is only that flag. Once every successful save announces itself, whatever listens to changed (probably MainWindow re-reading the hotkeys) picks up restored keys the same way it picks up recorded ones. I drop Notice completely rather than pass Announce from restoreDefaultKeys, because no caller needs the quiet path any more. The enum, the parameter on both overloads and the branch in Config.cpp all go.

The note under the button has to say the restore takes effect immediately. The comment in restoreDefaultKeys about not announcing goes. The Config test that saves F2 quietly now expects three changed signals, not two. The main window test should open the settings, restore the defaults, close the dialog, and check that the old chord no longer minimises the window while the default Alt+D does. A failed save still emits nothing.